The envelope command counts every flight at every reported second up to its STEPS, even after the flight has landed. The spread at late seconds therefore mixes real flights with ones sitting at or below the ground, which makes it misleading. I want a `--to-landing` option under which each flight counts only up to its landing second, the same landing the flight summary reports. It must work for a single run and for parts made with `--part` and later joined with `--from-parts`. Parts made with and without it must not be joined silently.

Today, when the envelope command makes a part, `FlyPartRows` hands every sample whose second the envelope `Reports` to the pooled CSV rows: the launch and then each step's sample, until `FlyFlight` ends. `WritePart` builds its `Envelope` from the header's steps and every alone. `PartJoin::Joined` does the same, from the largest steps of all the parts and the first part's every. The part header carries six numbers and must end exactly in " s". Nothing anywhere says that a flight stops counting once it is down. The single-run path in `RunEnvelopeMode` also builds the envelope from steps and every only.

The hard part is deciding where the landing is. Cutting at the first sample at or below 0 m would disagree with the summary. The summary's landing is the first second after the peak at or below 0 m, and a later, higher peak voids that landing. So I cannot drop samples as soon as the altitude goes negative. The seconds after a possible landing have to be held, then either released if a higher peak comes or discarded if the landing stands. That held state belongs in a small cut object, `LandingCut`. It takes each sample together with a "pass" callable, so that every path can share it: the spread run, `FlyEnvelope` and this file's part rows. Flying each flight twice, once for the summary and once to keep samples, would also work, but it doubles the cost for nothing. The cut is created in the launch callback, after the launch sample is already put, and only when `reported.toLanding()`. Flights without the option therefore go through exactly as before.

In `FlyPartRows` the step callback has to keep its `lost` logic. When a cut exists, `cut->Add(sample, put)` should yield the result of `put` for whatever it passes. Otherwise `put` is called directly, as now. Seconds that are not reported still count as not lost, because `put` returns true for them.

The part format must record the choice, or a joined envelope cannot know it. I append the shared `spread::kToLandingText` after the closing " s" in `PartHeaderText`. It is probably the same ", each to its landing" that `WriteWithHeader` names. `ReadPartHeader` then accepts the " s" prefix followed by either nothing or exactly that text, and rejects anything else. Parts written before this change have no suffix, so they still read back as not to-landing. `PartHeader` gains a `toLanding` field. `WritePart` and `Joined` pass it into the `Envelope` constructor, which defaults it to false.

Joining needs a new refusal. If a later part's `toLanding` differs from `first_`'s, the counts at late seconds would mean different things, so `PartJoin` reports a problem saying the parts must be made alike with or without `--to-landing`. That check sits next to the existing "another envelope" check. `EnvelopeCommand` must also reject `--to-landing` together with `--from-parts`, as it already does for `-j`, `--first-line`, `--every` and `--part`, since the flag belongs with flying. The usage text gets updated to list it. `RunEnvelopeMode` reads `options.toLanding` for both the part header and the in-process envelope, so the options struct needs the field too.

Tests should pin down four things. The cut should pass exactly the seconds up to `SummaryBuilder`'s `landing_time_s`, including the case where a voided landing's held seconds are released after all. The envelope's per-second flight counts and values should match a hand computation over varied flights, some of which land and some of which do not. The part header should round-trip with and without the suffix. Joining mixed parts should be refused.